The progress dialog shows file names exactly as the engine hands them over. That happens in the window title after the archive name is set, in the status line, in lines of the error list, and in the caption of the engine's question boxes, which names the file being asked about. These names are not in the readable form the rest of the interface now uses for paths. The same file looks different depending on where it appears, and some forms are harder to read. Every place in this dialog that shows a name or path should use the same readable form.

Today `CLiteQuzCoreUIDlg` passes engine strings straight to the screen. `MessageBox` builds caption `c` from the caption, translating it through `Tr` only when the box is not yes/no, and hands it to `MessageBoxW` unchanged. `ReportError` joins `name`, ": " and the message, then cuts the line to 519 characters. `SetStatusText` sets the queued `status_` on the label as it is. `SetArchiveName` builds `title_` from the translated text, a space and `n`. Other dialogs are moving to `ui::ReadableText` for names, so this dialog would be the odd one out.

I convert at the point of display and leave the stored values alone. `archiveName_` keeps `n` exactly as the engine gave it, and only `title_` gets the readable form. `status_` stays raw and is converted when the label is set on the UI thread. The engine may still use those strings, so rewriting them could break that. In `ReportError` I convert only the name, not the system or translated message, and I convert before the 519-character cut so the limit applies to the text actually shown. For the caption I convert after any translation, so both the translated and the raw caption pass through it. I still need to check that `ReadableText` leaves ordinary non-path text unchanged, because a translated caption is usually not a path.

While I'm in `ReportError`, I replace the inline `FormatMessageW` block with a shared `SystemMessage` helper, which the new settings-save error reporting also needs. Its behaviour has to match the old code: trailing CR and LF are stripped, and the "error %u" fallback is used when the system has no text. Tests should check four things. The title shows the readable name while the stored archive name stays raw. An error line with a long name is still capped at 519 characters. The status label shows the readable form. A system error code produces the same message text as before.